The scale runs only tell us how long each plug-in entry call took on the wall clock, plus request and connection counts. On a shared or busy machine that number is noisy. It also cannot separate time the plug-in spends computing from time the simulator spends answering or time spent idle between requests. We want each scale row to also show how much CPU the child used, how much CPU the simulator used, and the longest pause between cluster requests. We also want a way to run the child under a profiler such as callgrind, so slow steps can be explained rather than just observed.

Today the driver spawns the child by passing "/proc/self/exe" straight to posix_spawn, with argv taken from args unchanged. Around each entry call it snapshots the simulator's tally and reads back rc, itemsOk, wallMs and peakMB from the child's "done" line. The stderr line and the JSON report carry wall time, requests, connections and sim calls. When a step looks slow, nothing says whether the time went to our parsing, to the simulator, or to waiting.

I'll add three numbers per row. The child reports its own CPU time, so the "done" line gains a cpuMs field between wallMs and peakMB. The child's writer has to emit it in that position too, and that still needs a look. For the simulator, the simulator runs in this driver process. While the main thread blocks reading the child, this process's CPU is almost entirely the simulator's server threads. So getrusage(RUSAGE_SELF), user plus system, read at "ready" and again after the settle sleep at "done", gives a fair simCpuMs. The main thread's own small work leaks in. That is acceptable, and the helper's comment should say what the number means. Using RUSAGE_THREAD per server thread would be exact, but I don't control those threads, so process-wide it is.

For the longest gap, the natural place is the request log callback BenchSim already installs to count /sim/ calls. It runs on the servers' threads, and it now has to keep a timestamp of the last REST request and a running maximum. A single atomic can't hold both together, so the shared atomic counter becomes a small struct guarded by a mutex. It holds simCalls, seenRest, lastRest and maxGapMs. A restartGap() call clears seenRest and maxGapMs. I call it at "ready" just before taking the "before" tally. That way the first request of a call doesn't measure a gap back to the previous call, and the maximum read at "done" belongs to this call alone. Since it's reset rather than diffed, row.maxGapMs takes after.maxGapMs directly. /sim/ requests count as sim calls but don't touch the gap, because they stand in for kernel work rather than cluster traffic.

For profiling, I read an environment variable, KRVN_BENCH_CHILD_WRAPPER, split it on whitespace, and put its words in front of the child command. The wrapper (valgrind, say) is then the program spawned. That means it has to be found on PATH, hence posix_spawnp. It also means argv[0] can no longer be the "/proc/self/exe" symlink, because valgrind would resolve it in its own context. So I readlink /proc/self/exe into a real path and fall back to args.front() if that fails. Without the variable, the spawn is still the child binary with the same trailing arguments.

Beyond this file, ScaleRow gains cpuMs, simCpuMs and maxGapMs, and the report writes them into the JSON. The micro benchmarks move toward CPU time as well: MicroResult gets cpuNsPerOp, and the parse-speedup target compares CPU per op. The processGetAllVDisks reader also stops reassigning the response string inside the timed lambda, so that copy isn't charged to our side.

To test this, a run should show cpu and sim cpu as non-negative. maxGapMs should be zero for a call with at most one REST request and should never include time before "ready". Setting the wrapper to something trivial, such as "env", should still produce identical rows. A bad wrapper program should surface as a failed spawn (pid_ = -1) rather than a hang.